Reading a WAD and reporting a failure is written out three times: loading a WAD, picking a baseline to check against, and picking a merge source. Each copy catches the same errors and shows the same message box. Any fix to how a failure is reported has to be made three times and can drift. Unreadable files and running out of memory should be reported one way everywhere, each failure told to the user once.

Today FileCommands::LoadWad, CheckWindow::cmdAgainst_Click and MergeDialog::cmdSource_Click each wrap ReadWAD or ReadWADLenient in a try block. Each catches WadError and std::bad_alloc and shows ReadWadErrorText in a plain Ok box titled kAppTitle. After that they each return in their own way. LoadWad returns Refused or EndProgram depending on stayOpenAfterUnreadableWad. The other two just return. The only real difference between the copies is whether the read is lenient: LoadWad follows openEmptySections, the merge source always reads leniently, and the baseline never does.

I am putting the read and the reporting in one free function next to ReadWadErrorText in this header. It takes the platform, the path, a lenient flag and the length out-parameter, and returns an optional WadDocument. Returning an empty optional instead of rethrowing keeps each caller's own next step, which matters most for LoadWad's two outcomes. The header now needs cstdint, filesystem, optional and wad_document.h. The two dialogs can then drop their includes of <new> and wad_reader.h. The merge dialog probably still needs wad_error.h. Tests should check that a bad file shows exactly one message with the error number and description and yields nothing. They should also check that the lenient flag picks the matching reader and that length is filled on success.